The report of which routines have been swapped in for platform-specific variants (produced by installed_variants) leaves out the accurate 2x2 inverse DCT. When that routine is overridden, the report does not mention it, so users and test logs cannot tell whether the reduced-scale 2x2 decode path is running the portable code or a specialized one. The report should list it like the other IDCT variants.

installed_variants walks a fixed array of Named entries, each pairing a human-readable name with a word index into the routine table. For each entry it compares routine_table_word on the portable table against the active one, and appends the name to a comma-separated string when they differ. The array covers the 8x8 accurate and fast IDCTs, the 4x4 accurate IDCT at word 14, the colour-conversion outputs, decode_block, dequantize, the forward DCTs, quantize and the encoder entries. It has nothing for word 15. I am treating word 15 as the accurate 2x2 IDCT slot, but that mapping needs a check against the table definition, because a wrong index would give a misleading name. Without an entry, any override installed for the 2x2 transform is silently left out of the report.

The fix is just one more Named entry, {"idct_accurate_2x2", 15}, placed next to the 4x4 one so related IDCTs stay together in output order. Nothing else in the loop changes. Re-wrapping the initializer list is purely cosmetic. Inserting mid-list does shift where later names appear in the joined string, so any test that matches the whole string exactly probably needs updating. A test should install a 2x2 variant and assert that "idct_accurate_2x2" shows up in the result, and that it is absent when only portable routines are present.